When the program starts for the first time, with no connection configured, the main window opens on an empty console area. Nothing tells a new user what the program does or that a server has to be added through Settings first. Even after servers are configured, the area stays blank whenever nothing is connected. The area should greet a first-time user with a short explanation and one button that goes straight to adding a server. When servers exist but no console is open, it should list them and offer to connect.

The console area is the page control pcMain. Consoles either get their own tab or, in the shared case, are parented directly to pcMain and sized over it by FitSharedConsole. When Consoles() is empty, nothing is drawn there. The only way to add a server is the Settings action. acSettingsExecute checks FConnecting, FInSettings and whether SettingsDialogRunner is installed, runs the dialog, and on OK applies the syslog receiver port and, if there is a SharedConsole, switches the receiver on. A first-time user gets no hint of any of this.

I want a panel, pnlWelcome, that follows the pattern the shared console already uses. It will be a plain child of pcMain, sized to pcMain->rect() and raised, so it covers the page control without adding a tab. FitSharedConsole already reacts to pcMain being resized, so that is where the panel's geometry should be kept in step. A fake tab would confuse the tab logic and the eliding, so I will not use one. The panel holds a label, a read-only table with no selection (name, host:port, link), and two buttons. Only one of the buttons is visible at a time: "Add a server…" when GlobalConfig->Connections is empty, "Connect" otherwise. In the second mode the label changes to a short "Not connected" line.

A single ShowWelcome method decides everything. It hides the panel whenever any console exists. Otherwise it rebuilds the label text, the rows and the button visibility from the configuration. It has to run at the points where either the set of consoles or the configuration changes. Those are the end of the constructor, the end of acConnectExecute (after FConnecting is cleared, so a failed connect shows the list again), and after a settings dialog closes with OK. I need to check whether disconnecting or ClearConsoles should also call it, so the panel comes back when the last console goes away.

For the add button I don't want a second copy of the settings handling. I will turn the body of acSettingsExecute into RunSettings, which takes the runner to use. It keeps the same guards against re-entry and against running during a connect, the same exception cleanup of FInSettings, and the same handling after OK, which now also refreshes the welcome. acSettingsExecute then calls it with SettingsDialogRunner, and the add button calls it with a new NewConnectionDialogRunner. Like SettingsDialogRunner, that new runner is an application-installed std::function that does nothing when unset, which keeps the window testable. Opening the dialog on the connection page with a new connection already started belongs to the settings dialog, so it needs a StartNewConnection entry point there and an ExecuteSettingsDialogNewConnection for main to install. The Connect button just triggers acConnectExecute.

In the table, the link column reads "plain" or "encrypted" from MonitorCrypted, with ", inactive" appended for inactive connections, so the user can tell why Connect might skip a server. The host column is Host, a colon and MonitorPort. Columns are sized to their contents and the last one stretches.

The test should start the form with no connections. It should check that the panel is visible and fills pcMain->rect(), that the label mentions "Welcome to Sentrel", and that only the add button shows. Clicking the add button should run a stubbed runner exactly once; the stub adds one plain active connection and one encrypted inactive one, and after that the list should show both rows with the right texts and only Connect should be visible. Clicking Connect against a simulator should produce one console and hide the panel. A separate settings test should confirm that StartNewConnection lands on the connection properties page with an empty new connection.